Saving a memory stream to a file builds its own atomic-write sequence inline with QSaveFile. Other places that write files probably do the same. Atomic file writing should go through one shared platform helper, so every caller gets the same behaviour and keeps the same failure handling.

Right now MemoryStreamObject::saveToFile opens a QSaveFile in WriteOnly mode, writes m_bytes, compares the written count with the size, and commits. If any of those steps fails, it throws EInOutError("Cannot create file " + path). That is a complete atomic-write routine written out by hand at this call site. I'd rather this logic live in one place, a writeFileAtomically function in platform/AtomicFile.h. That way open, write and commit failures are handled the same way everywhere, and this file doesn't need the QSaveFile include any more. The other way would be to keep the inline sequence and copy it wherever else we need it, which is the duplication I'm trying to remove.

Here I wrap m_bytes in a QByteArrayView, using qsizetype for the length, and throw the same error when the helper returns false. An empty stream gives a zero-length view, and the helper should still create the file in that case. I need to check that the helper commits only after a full write and cancels on a short one. A test should save some bytes and read them back, save an empty stream, and confirm that an unwritable path still throws EInOutError.